The benchmarks cover the main road, including phone-sized month photos, but nothing measures what happens when a hostile picture is opened. One example is a progressive JPEG that repeats its scans until the decoder has to walk every block about a thousand times. Such a file is small on disk yet can cost huge time and memory. I want benchmark cases that open one such picture, a month folder of twelve of them through a data set, and a real progressive phone photo. Each case should report peak resident memory, whether the picture was shown, and the file size. This shows the cost and whether the picture is refused, without refusing genuine progressive photos.

Today the phone photo is made inline in `phonePhotoFolder`. It fills an 8000 x 6000 RGB32 image with smooth colour plus a fine XOR detail pattern and saves it with `QImage::save` as quality-90 JPEG. That path can only write baseline. For the new cases I also need the same photo written progressive, so a genuine progressive file sits next to the hostile one. I'll lift the generation into a helper that takes a `progressive` flag and writes through `QImageWriter` with `setQuality(90)` and `setProgressiveScanWrite`. `phonePhotoFolder` then calls it with false, so its bytes should be the same as before, or close to it.

The hostile file is what matters. It is a smooth 8000 x 8000 picture, written progressive at quality 75, which comes to about half a megabyte. I count the start-of-scan markers in it. libjpeg's scan data never contains FF DA, so counting them is reliable. Then I take the last scan, which runs from its marker up to the EOI. I append copies of it after the file's existing scans until the total reaches 996, and put FF D9 back at the end. The last scan in libjpeg's standard script is a refinement of the luminance AC coefficients, so each copy forces another pass over every block. Building the bomb this way keeps the file structurally valid. The decoder can't refuse it cheaply as broken, which is exactly the case the limit has to catch.

Generating an 8000 x 8000 image and encoding it is slow, so I write the files once into the build folder, the same way `phonePhotoFolder` does. `hostileFolder` fills months 1 to 12 with the same bomb and treats an existing non-empty `12.jpg` as the sign it is done. `progressivePhoto` writes `bench-progressive.jpg` when the file is missing or empty. Both go through `platform::replaceFile`, so an interrupted run probably can't leave a half-written file that later passes the size check.

The benchmark takes one argument, `pictures`. With 0 it opens the progressive photo and with 1 it opens a single bomb, both through `documents::openPicture`, the path used for a background picture. With 12 it writes a data set whose design points the month-picture folder at the bombs. It sets `pictMode` and `pictKind` to 2 and size to 2, which I take to mean a picture per month from a folder; those values should be checked against the other data-set benchmark. Each iteration then loads the set with `loadDataSetFile` and counts the months whose picture is non-null. I call `resetPeakResident` before the loop so `peak_MiB` covers only the opening. I also report `shown` and `file_MB`. For the 12 case `file_MB` is that of `1.jpg`, since `path` points there. I run one iteration per case, because a bomb is deliberately expensive and the number of interest is one opening's cost, not an average.

The decoder side is where the protection belongs. It refuses a progressive file whose scans would cost far more work than a real photo's. The benchmark doesn't pin that down. It only makes the cost and the outcome visible: a bomb should come back with `shown` 0 quickly and with a modest peak, while the progressive phone photo should come back with `shown` 1. If the limit is tuned too tight, the case with argument 0 exposes it. `shown` is a counter, not an assertion, so the tests still have to pin the refusal.

The unit tests carry the exact rules. These include a detailed-quadrants picture whose every scan carries real data, and custom scan scripts with ordinary and excessive scan counts. They also cover truncation and junk after the last row, where every row must come from the file's own data. Those tests should check that a normal progressive script decodes to the same pixels as baseline within a small difference, and that an over-long script is refused both from bytes and from a file.